The progress windows size their jobs with bare literal step counts, such as the "+ 1" beside the pending-answer count in the letter form's word-list job. Nothing says what each number stands for, so the next person to touch it can get the count wrong. Each count should be named and explained where it is used.

In TLetterFrm::ShowWordList the job passed to ProgressRunner().RunJob gets Count() of the answer holder plus a bare 1 as its step total. The lambda steps once up front, then runs flow.UploadAnswers(progress), which probably steps once per pending answer. Read that way, the 1 covers the request for the filtered list, but the code never says so. Other forms have the same problem: the product form and the test form pass a bare 5, and the main form's log-off passes 1.

I am naming the extra step kFilterListExtraSteps in this file's anonymous namespace, with a comment saying it is the one step for the list request. A named constant beside the other file-level constants documents the intent at no runtime cost, and the job behaves exactly as before. The same naming goes into the other forms. A test would only need to check that the total step count stays at answers plus one.